When the database a grid works on disappears while the program runs, a save reports only a lost connection. This happens when a SQLite file is deleted or replaced, or a PostgreSQL database is dropped. The message tells the user to save again once the database answers, but no retry can ever succeed. The save should say that the database is gone, in the database layer's own words. It should say that no save can store changes while the program runs, and whether changes are still shown. It should show no error window and offer no retry, and every later save should say the same.

Today `GridSave::update()` and `commitFailed()` route a failed statement by its error kind. A lost connection goes to `connectionLost(reestablished)`, which calls `tellConnectionLost` and returns `Outcome::ConnectionLost`. The database layer now has a distinct `rt::DbErrorKind::DatabaseGone` and a `sql::Transaction::databaseGone()` text, so a vanished database reaches us in two ways. A statement can fail with that kind directly. Or the connection check can fail to re-establish because it found the database gone.

I add a `Kind::DatabaseGone` case in `update()` and a `databaseGone()` outcome. `databaseGone()` reads the transaction's words and hands them to a new `tellDatabaseGone`, which falls back to a generic sentence when the words are empty. In `commitFailed()`, `DatabaseGone` joins `ConnectionLost`, so the same connection check runs. Then `connectionLost(false)` looks at `trans->databaseGone()` before telling a lost connection. That matters because a gone database can look like a lost connection the check cannot repair. I guard against a null `transObject()`.

The header needs the new enum value and both private functions. Its comment needs the new outcome described. A test should drop the database or delete the file, then save twice. Both saves must end in `Outcome::DatabaseGone` with exactly one message that starts with the layer's words and no error window.